The trap service can now take SNMPv3 users from a file in its home folder, but the service tests cannot exercise that. There is no way to place such a file, with a chosen mode, into the home folder before the service starts. Also, the wait for handled datagrams ignores SNMPv3 drops, so a test that sends a rejected v3 message waits until its deadline. Both need fixing so v3 receipt and rejection can be tested end to end.

The fixture builds a home folder and, on a separate path, hands it to another user. It then writes only the ini file, with the command and trap ports plus `ini_tail_`. The listener now reads a users file from the home folder when it is made, so a test has to put that file there before the service starts. I am adding a `home_files_` map from name to text and mode. Each entry is written in binary and then gets `std::filesystem::permissions`. The mode is part of the entry so a test can check how the loader treats a file readable by others. I write these files after the ownership step, next to the ini file. How the service's user then reads them when it runs as someone else still needs a check.

The helper that waits for a count of datagrams sums named stats counters, so a v3 drop currently never adds to that sum. The listener counts v3 drops through `CountV3Drop`. I add names such as `v3_unknown_user`, `v3_wrong_digest`, `v3_not_in_time_window`, `v3_decryption_error` and `v3_unsupported_level`. These must match the keys the stats output really uses, which I still need to confirm. Tests should check that a good v3 trap is stored, and that each rejection reason raises its own counter and does not hang.